The operating-system price in a scan's result always comes from the prices built into the program, so it cannot be updated without a rebuild. The CLI scan should take OS prices from an osprice.dat in the home folder when one is present. When it is absent, it should fall back to the built-in prices, the same as the GUI scan.

Today CmdScan builds a CSearchThread from the target, ipt, check list, edition, filters and the detail flag. It then sets installed search and starts. The OS row that AddOsRow writes takes its price from CUtility::GetOsPrice, which has only the compiled-in prices. The search thread is gaining an optional price source through SetOsPrices. The document is gaining GetOsPrice, which returns nullptr when the program folder has no such file. So the CLI scan only needs to hand doc.GetOsPrice() to the thread right after constructing it, as CSearchThreadJob does for the GUI. Passing nullptr is fine, because the thread then falls back to the built-in prices. I pass the pointer and do not load the file here, so that "optional and absent" is decided in one place, the document.

While I am in the includes, CKeepLogLines is pulled in twice, once from cli/ and once from core/. I drop the duplicate and keep the core/ path. A test should scan with and without osprice.dat and check the price column of the OS row in each case.